Some source lines are formatted by hand instead of in the project's house style. Several run past the column limit, wrapped expressions break at inconsistent points, one-line function bodies and one-line switch cases appear in places, and brace initialisers are wrapped awkwardly. The wanted outcome is source that the project's formatter leaves untouched, with no change in behaviour. This keeps later reviews about logic rather than whitespace, and lets a formatting check stay clean.

In the text-entity file, three statements do not follow the layout the formatter produces. In DText::dragTo, the push_back of the rotated outline corner is wrapped after the first coordinate of its brace initialiser. The whole brace initialiser fits on one continuation line, so the formatter wants it moved there. In DResText::dragTo, the straightened point, built from StraightenToAxis and StraightenToleranceFor, runs over the column limit on a single line. In DInLineResText::editMouseUp, the placement_ assignment from DPolyline::HitSegmentIndex and HitSegmentRatio is also too long. I reflow only whitespace and line breaks. Tokens, casts and evaluation order stay exactly as they are, so the rotation maths, the straightening and the pipe placement behave the same.

I could hand-tune each line, but I would rather run the formatter across the whole tree so every file ends up with one consistent result. That is why the same kind of reflow also lands in the in-line object, polygon, polyline, DOS import, straightening and hot-water files. The import file's DosObjectSubtype switch and one-line worldPoint body get expanded there too. I don't expect any of this to change behaviour. No new test is needed beyond a clean build and the existing suite passing unchanged. A formatting check that reports no differences on these files pins the intended state.